When a C-STORE arrives in Explicit VR Little Endian, the store SCP always transcodes the whole data set to implicit VR before filing it. This happens even when nothing inside the body depends on the encoding. For large instances that means an extra full copy of every value for no reason. Such data sets should be written as they came. The stored body must still be byte-identical to what an implicit VR encoder would produce.

Today StoreInstance sends every uncompressed syntax other than implicit VR through data::Transcode into a converted list. The file writer lays out element headers itself, so for explicit VR little endian only two places differ from implicit. One is defined-length sequences and items, which are held as encoded bytes. The other is group lengths, which count header bytes. I want a check over the data set that returns true on any element numbered 0x0000 outside group 0xFFFE. It should also return true on any SQ or Item element that has a value. Transcoding then happens only when that check fires. The other uncompressed syntaxes keep taking the transcode path.

The existing test only covers the sequence case. I'm extending it with two more stores. The first is a data set without a sequence but with a 7FE0,0000 group length. Its value is computed from an explicit pixel data header (12 bytes, against 8 in implicit), and the stored body must equal the implicit build with the implicit count. The second has neither a sequence nor a group length, and must come out as the plain implicit body.